A session decoded from a noisy, low-confidence transfer looks the same in the session list as one from a clean transfer. Nothing tells the user that its values may be wrong. The list should mark such a session visibly, and its tooltips should explain the mark, until the user has checked the values.

The table model in this header is SessionTableModel. Today it returns the display text for both the display and tooltip roles. It gives no decoration, and the only thing it sets apart is hidden rows, which it draws in their grey hiddenColor. The importer is gaining a noisy mark on sessions, exposed through isFromNoisyTransfer, and the main window is gaining Mark as Checked. So the list needs to show that mark. I will put a standard warning icon, QStyle::SP_MessageBoxWarning, in the date column only, so it sits in one predictable place and not on every cell. I will also append a note to each cell's tooltip. If a cell's text is empty, the note stands alone.

I expose the note as a static noisyTransferNote() so that tests can compare against it without copying the string. I also update the class comment. The test should drop a recording synthesized at low SNR and check three things on the date index: the tooltip ends with the note, the decoration is valid, and the action is enabled. It should then check that all three clear after Mark as Checked and come back after undo.